When connecting to a sensor fails, the operator gets only a generic "connection is not successful" message, with no hint of why. The cause could be a malformed address, an out-of-range port, an unknown host, a refused connection and so on. The window should be able to tell the operator which one it was, so they can fix the right thing.

Today TcpThread::tcpConnect returns a bare bool. It folds an address that fails parseSensorAddress and a port that fails isValidSensorPort into one false, and it passes camera.Connect()'s result straight through. Whatever OpenLink knew about the failure is lost. The window can only show one fixed message. I want the thread header to expose the reason alongside the bool. That means a stored ConnectFailure, reset at the start of each call and read through a connectFailure() accessor. This keeps the existing bool contract, so callers and tests that check the return value don't change. I prefer it to returning an enum or status code from tcpConnect.

The validation failures get their own causes, InvalidAddress and InvalidPort, which means splitting the combined check. A socket-level failure is copied from CCamera's own connectFailure(), which has to gain the same state. A refusal while a run is active leaves the failure empty after the reset. Tests should pin each cause, including Refused on a port whose listener was just closed.